Several source and test files no longer match the project's formatting style. Long brace-initialized string lists are wrapped and aligned by hand in inconsistent ways, and a few one-line if/else chains sit on single lines. In one test's includes, QTest is out of alphabetical order. A formatter run on these files would rewrite them, so any unrelated change ends up mixed with reformatting noise. The wanted outcome is that these files are reformatted to the formatter's output with no change in behaviour, so that a later formatting check passes and future diffs show only real edits.

In this test file, the StripGrid test's expected list of QPoints has uneven padding after {6, 6}. The CommandEnabling test declares the image, pages and always QStringLists with column alignment that the formatter does not produce. The always list is split four-then-two across its lines rather than in aligned columns of three. The pages list keeps its strings on the same line as the opening brace, and at the widest column those lines probably run over the column limit. None of this affects what the tests check. It only matters because an automatic formatter will keep rewriting these lines until they match its output.

I want the formatter's exact output here, not a hand-picked alignment. Hand alignment is what caused the drift in the first place. For the image and always lists I use the aligned three-per-row form. For pages I break after the opening brace and indent the columns four spaces. The same pass covers the related files. It matches the RuleOf sets to the test's lists, splits the one-line if/else chains in the menu-entry and toolbar helpers onto separate lines, expands the toolbar order list to one entry per line, and moves the QTest include into sorted position. I do not change any string contents or their order. The enabling test compares against the sets in RuleOf, so a reordering or a lost entry would be a real change in behaviour rather than formatting.

I don't need a new test. The check is that the existing StripGrid, CommandEnabling and window-start menu and toolbar tests still pass unchanged. A second formatter run over these files should produce no further edits. I also need to confirm by eye that each list keeps the same number of entries. That means nine entries for image and for pages, six for always, and seven expected points.